When a batch entry fails, the reason is hard to find. The tooltip on the failed row and the failure text in the entry's properties both contain the encoder's lines, but the one line that actually says what went wrong is not put first. Someone scanning the list, or opening properties, has to search for it. The reason should come first in both places: as the opening line of the tooltip, and standing on its own above the supporting lines in properties. It should not appear for entries that did not fail, or when the whole encoder output is being shown.

Today the failure test only checks that the tooltip of the damaged row mentions "damaged.mp3: " and none of the noisy ffmpeg lines such as "Stream #" or "time=". For the properties dialog, it checks that the ed_failure text does not say "No problems" and that the cb_wholeoutput box can widen it. Nothing says where the reason sits. The reason is probably the first of the entry's failureLines, but a reader still has to pick it out from the lines around it. That is the gap I want to close. I will pin the order down in the test first, then make the tooltip and dialog code meet it.

For the tooltip, the requirement is that it starts with failureLines.front() followed by a newline, with the rest after it. I will assert that failureLines is not empty before using front(), so a missing reason fails clearly instead of crashing. For the dialog, I could prepend the reason to the plain-text box, but a QPlainTextEdit cannot make one line stand apart. Also, the whole-output view replaces that box's contents, so the reason would get lost in the full log there. A separate label, which I will call lb_reason, placed above ed_failure keeps the reason visible and distinct. The text box keeps the lines that led to the failure, and should still contain "damaged.mp3: ". The dialog layout needs that label added, and probably a slot that shows or hides it when the checkbox changes.

The edge cases are about visibility. The label shows only when the entry failed and the whole-output box is unchecked. Once whole output is ticked, the label hides, because the complete log now speaks for itself. For the good entry, where the text reads "No problems reported.", the label must stay hidden. That matters because the same dialog is reused: it was last shown for the failed row, so a stale label could linger. Reopening properties on row 0 must also reset it. I will use isVisibleTo on the dialog rather than isVisible, so the check does not depend on the dialog being on screen.

The test should pin down four things. First, the tooltip prefix. Second, that the label is visible, its text equals failureLines.front() exactly, and its geometry bottom lies above the text box's top. Third, that the label disappears with whole output checked. Fourth, that it stays hidden for the clean entry. I also need to include QLabel and update the opening comment so it says the reason comes first.